The application's view-resource contracts cover the Rez source window and the class-template list. They do not cover several other views the program uses. These are the view list with its palette, the tool palette, the proto view of a new view resource, the resource picker dialog, and the source-control prompt. Without contracts, nothing states which subviews and classes those resources must provide, and the resource-file check cannot verify that they ship. Each of these views should have a contract, so that missing or mistyped subviews are caught.

ApplicationViewContracts returns a span of ViewResourceContract entries. Each entry has an id, a root class, a list of identified subviews, and optionally the system class the root becomes. A subview entry gives its identifier and framework class, and may give a system class name and a parent identifier. That parent is how the class-template list places its buttons inside 'ProP'. I am adding five entries. The view list mirrors the class-template list but uses a TTextListView under TVVTextListView. Its TViewerPalette holds New, New Window and Rename, plus Hierarchy, Rez and the two form-conversion buttons, all parented to 'ProP'. The tool palette is a TFloatWindow that becomes TStandardPalette. Only its 'tool' info text is named, because its grids are found by registering rather than by identifier. The proto view is a bare TView that becomes TProtoView and has no subviews. The resource picker lists its scroller, list, previews for ICON, PAT, PICT and MENU, the control view, and the Open button. The source-control window has its text and three buttons.

I could write separate contract tables per window. I am extending the shared list instead, so the resource-file test picks these up automatically. That test iterates the contracts and expects a 'View' and an 'STR#' for each one. The proto view shows no texts, so the test must exclude it from the STR# expectations, just as it does for kClipViewID. The view builder also has to produce these resources. That probably means generalising the class-template builder into a shared viewer-window builder, with a second palette row for the view list.

The test should pin down that every contract id has a View resource, and that every contract except the clip and proto views has a matching text list. Beyond that, I still need to check that the constants kViewListViewID and the others exist and do not collide with existing ids.